The required-wall-quantity report's area tables must leave eaves out. A light eave drawn as a floor rectangle should not get its own row and should not add to the 計 (total) area. If it does, the area the required quantity rests on is too large. This has to hold under HitsuyouHouhou = 2, alongside the normal roof and floor rows, and a test should keep it that way.

The area tables in RenderReportHitsuyou give one numbered row per roof or floor category, with its coefficient and area, then a 計 row. A 軽い軒庇 is stored like any other yuka rectangle, so the report may list it or add its area unless eaves are filtered out. I still need to check whether the row loop and the total skip the eave type today, or only the calculation does. If the report is wrong, I fix it in the report, not by dropping eaves from the model, because eaves still matter elsewhere.

The test builds a one-storey box house. It adds a light eave and a separate 1.82 x 1.82 light floor, sets HitsuyouHouhou = 2, and renders the report. It checks exactly one " 1     重い屋根" row, no " 2 " row at all, and a " 3     軽い床" row with coefficient 1.00 showing 3.312 twice, then 0 and 0.000. The total is pinned at 43.061, which is the roof 39.7488 plus the floor 3.3124 with nothing from the eave. The numbering gap at 2 is part of the pinned layout: the rows keep their fixed category numbers even when one is empty. The StartingWith text and the spacing of the total are matched exactly.